The concurrency stress test for the config store carries some clutter that makes it harder to read than it needs to be. The test function keeps a second array of raw thread pointers that mirrors the array of owned event threads. The worker's registration code keeps a separate local pointer just so its callbacks can capture it. The operation picker spells out its weighted choices as a long if/else chain. I want this tidied so the test reads plainly. Its behaviour must stay exactly the same: the same seeded operation mix, the same callbacks, and the same delivery checks.

Right now `StressTest.ConcurrentObserversAndSetsKeepTheDeliveryPromises` builds two `ACmThread` objects owned by a `std::unique_ptr` array. It then builds a parallel `ACmThread* const raw[]` only so that each `Worker` can take an `ACmThread* const*`. `Worker` stores that as `m_runThreads` and indexes it with `Pick(2)` when it subscribes with a run thread. In `Register`, a local `Observer* raw = obs.get()` exists only so the two callback lambdas can capture it by value. `Run` maps `Pick(100)` onto operations through a five-branch chain: below 25 is a plain register, 25 up to 45 is `RemoveOne`, 45 up to 90 is `Set`, 90 up to 95 is a provider register, and the rest falls to a last branch.

Nothing is broken here. The mirror array and the extra local are just noise. I'll have `Worker` take and store a `const std::unique_ptr<ACmThread>*`, pass `runThreads` directly, and call `.get()` at the single place a raw thread pointer is needed. That removes the duplicate array without touching ownership. The alternative is passing a `std::vector` or a span. That would mean more churn in the constructor and member for no gain, since the array already decays to the pointer type I need. For the callbacks, an init-capture `[raw = obs.get()]` keeps the same captured value and drops the named local. In `Run`, I'll collapse the three common cases under one `pick < 90` test with a nested conditional expression. The thresholds stay at 25, 45 and 90, and the provider and final branches are untouched.

Ordering of `Pick` calls is the thing I must not disturb. Each worker is seeded with `1234u + i`, so any extra or reordered draw would change the operation mix. `Run` still draws once per iteration, and `Register` still draws group, then name, then mode, then the thread index in the same order. The conditional expression only compiles if `Register`, `RemoveOne` and `Set` all return `void` or types that share a common type. They are probably all `void`, but I need to confirm that before relying on it.

Lifetime is at least as good as before. The old `raw` array was declared after `runThreads` and so died first. Workers now point straight into `runThreads`, which is declared before `store` and the workers. Threads still need joining before the test scope ends, as they already are. The init-capture is evaluated when each lambda is created, while `obs` is still alive, so the captured pointer is the same as before. The `Observer` objects presumably stay alive through `m_all` for as long as the callbacks can fire.

No new test is needed. The existing stress test is the check. It should compile, run for its two-second window, and pass the same delivery assertions as before, which shows the refactor kept the behaviour the same.